At launch, the app usually opens on the bidding login page. Its pictures (logo, field icons, checkboxes and the device-specific background) are drawn on the main thread only when the page is built, which delays its first appearance. These pictures should be ready by the time the page is built, without holding up the main thread.

Today, main() starts loading the fonts on a worker and joins it on every exit path. It also mentions the TLS back end, which a worker loads after the first frame. The login page's pictures get nothing of the kind. When the page calls kit::Image::named for each picture, the main thread renders the SVG or decodes the bitmap itself. My plan is to start those pictures on a worker early in main(), right after the fonts guard, since most launches show this page. I'm putting the list of picture names in a static method on ZQBiddingLoginViewController, next to buildViews() and initPageStyle(), which use those names. That way, if either function changes which pictures it uses, the list is in the same place. The background name has to go through deviceImageNameForModel, just as the page itself does, or the prepared picture will never be the one that gets asked for.

The work underneath goes into kit::Image. A thread-safe load() takes the scale as an argument. prepare() queues futures and skips names that are empty, already cached or already pending. named() takes a pending result if there is one, waiting for it if needed. clearCache() has to wait for pending work to finish before it clears. A test should check three things. A prepared picture must match what named() draws itself, including its name and SVG source. An unknown name must still come back null. And clearing the cache while a picture is still drawing must not leave that work running.

Nothing needs joining in main. Leaving without showing the page just leaves the futures in the pending table, finished or still drawing. The worker only reads resources, and the scale is read from Display::scale() on the main thread.